The NMS command codes and related flags are still spelled as all-caps macro-style names, such as NMS_GETVAL, NMS_ACK_SENT and NMS_FTYPE_NO_ANSWER. They are actually typed inline constexpr constants, and the rest of the code base names constants in the k-prefixed CamelCase style. Several files still use the old spellings, including the communicator, the simulator tests and the packet tests. Rename these constants, and their local counterparts, to the project's constant naming style everywhere. Nothing else should change: values, wire bytes and behaviour stay exactly as they are.

The header that defines the protocol command bytes declares them as inline constexpr Uint8 values. The ACK is 0x22, ERROR 0x2B, MULTI 0x35, GETVAL 0x3A, SETVAL 0x45 and VALUE 0x4D. The no-answer FType bit is 0x20, and the "sent on" AckType is 0x02. They are real typed constants, yet their names look like preprocessor macros. That misleads readers and clashes with names already in the project, such as kProbeReqId. The goal is a pure rename to kNmsAck, kNmsError, kNmsMulti, kNmsGetval, kNmsSetval, kNmsValue, kNmsFtypeNoAnswer and kNmsAckSent. Every value stays the same.

I'm renaming these outright and not adding aliases under the old names. Aliases would let both spellings live on indefinitely, which defeats the point. A hard rename also makes the compiler find every leftover use for me. Because they are constexpr variables and not macros, any missed reference fails to compile instead of silently binding to something else.

Several places need updating. The communicator has a file-local ACK_SENT, which becomes kAckSent, and a SEPARATOR, which becomes kSeparator. It also refers to the invalid-error-code text constant, which becomes kNmsInvalidErrorCodeText, so that constant's definition has to move with it. The simulator test uses SIM_ACK_RECEIVED, now kSimAckReceived, and I still need to find where that one is defined. The communicator's local kAckSent duplicates kNmsAckSent, since both are 2. Merging them is tempting, but it would be a behavioural-looking edit inside a rename, so I leave it. The simulator test file already declares its own pair constant named kAckSent in its scope. I need to check that this doesn't collide with the communicator's anonymous-namespace kAckSent, and it probably doesn't, because they are separate translation units. I also need to confirm that kNmsAckSent doesn't shadow anything there.

In this packet test file, every use switches to the new names. The frame cases still expect identical bytes. For example, the GETVAL 1.3100 frame keeps 0x3A at the command position and ends in 0xDF, 0xDC. The SETVAL frames keep 0x45, with the 0x20 FType byte in the no-answer case. Those literal byte arrays are what actually guard the rename. If a value were mistyped while renaming, the byte-for-byte comparisons and the CRC tail would catch it.

Some tests also have to keep their meaning. The ReqID and FType test still expects ReqID 0 then 2 then 4. It expects FType 0x20, then 0x00 once an answer is wanted again, and 0xA1 when 0x81 is kept and the no-answer bit is added. The short-input test still expects the command to stay VALUE with its "\x07" data. The round-trip test builds an ACK with kNmsSetval and kNmsAckSent and an ERROR with kNmsGetval and code 0x0102, then checks that they parse back with the same command and type bytes. Text output such as "[MULTI]" and the exception message are untouched, because only identifiers change, not strings.

No new test is needed. The existing suites already pin the wire values, and the build itself proves that no old spelling survives outside comments. After the rename I'll grep for the old NMS_ and SIM_ prefixes across the project, comments included, so no stale reference remains.